A CSV report written to a file must read back exactly as it appears on screen, even when a student's name has letters outside ASCII, such as "Zoë" or "Łukasz 中". For non-ASCII reports the whole report should be encoded together so the saved file decodes correctly.

The same word-at-a-time ASCII check exists as two private copies. The encoding code keeps one in its anonymous namespace. The block-reading code keeps another, using quint64 and its own <cstring> include. The report writer probably needs the same check, to decide whether a report can go out piece by piece or must be encoded as a whole. A third copy would be wrong, so I am declaring one isAscii(QByteArrayView) in the header next to decodeText. Its meaning, that the bytes read the same in every encoding decodeText picks, belongs there. I am moving the encoding code's copy out of the anonymous namespace and deleting the duplicate, along with its now-unused <cstring> include. Whether the block reader still finds the shared declaration through its includes needs a check.

The function handles empty input, which returns true. It handles trailing bytes beyond a multiple of eight, and its memcpy avoids unaligned reads. A test should rename a sample result to a Windows-1252 name and to one beyond Windows-1252. It should then check that the screen output contains the name, and that writing to a file leaves the stream empty. Finally, the saved file must decode to exactly the screen text.